Saving an opened book or goals file currently rebuilds the whole file from the pages or goals typed in. Any comments, other entries, key spellings or line-break style the file had are lost. Saving should keep everything in the file that was not edited. The check for bad characters should still cover every piece of user-typed text.

Right now the text check takes a whole FileContent. That is a file assembled line by line from fixed pieces, such as the key prefix and quotes, mixed with oneLine and multiLine pieces of user text. The book and goals code build that content and hand it to TextCheck::firstProblem with code page 1252. Since files are now edited in place over a StrDocument, nothing builds a FileContent any more. The only thing worth checking is the user-typed text that goes into the file. So firstProblem should take a plain list of text pieces (Pieces), each still carrying its place name, such as "box" or "page". The fixed key and quote pieces drop out of the test because they were never user text.

Problem also gains a trailing member. The message test has to spell it out, left empty with {}, when it builds a Problem by aggregate initialisation. The test should still pin down the place, the kind, the line and column, and the code point. It should check both a one-line and a multi-line piece, with the first problem found in order. I need to check whether column numbers were ever offset by the fixed prefix. If they were, the expected columns in the test data must change.